After fork, a child keeps the parent's other threads' records in the registry and in the per-instance caches. A new thread in the child that gets a dead thread's identity can be handed a stale record. The child should start with only the forking thread's record, and a cached record must never be mistaken for a live one.

Today the header's ThreadRecordCache holds a thread identity, a record pointer and an `unsigned` generation. `g_threadStateGeneration` goes up whenever a record is freed, so a stale cache entry shows up as a generation mismatch. Nothing runs in a forked child, though. The parent's other threads are gone, but their records stay linked in `g_registry`, and the data blocks' caches still point at them. I'll add a child-side step that calls `ForgetCachedRecords`, then walks the registry and unlinks and frees every record except the one in `ThreadSlotGet()`. That makes fork one more reason the generation advances. The registry lock moves from a private pthread mutex to the shared `LockProcess`/`UnlockProcess` with `kThreadRegistryLock`, probably so the fork handling can take it around the fork. That part still needs a check in the fork module.

Because the generation now moves on forks as well as thread exits, I'm widening it to 64 bits. That applies to the cache field, the extern declaration, the definition and the local in `RefreshThreadRecordCache`. A 32-bit counter could wrap back to a value an old cache entry still holds, and a 64-bit one never comes round. The header comment needs to say both reasons.

A test should fork while other threads hold records. In the child it should check that `ThreadStateCount` is 1 and that a new thread gets a fresh record.